When a run converts many records into the same standard-layout line, fields whose value is fixed for the whole run are rendered again for every record. This happens even though the characters in the line never change. The wasted formatting adds up over long runs. The line should write such fields once and leave them alone for later records. The other fields must still change per record, and the goods amount must still come back for every record.

Right now LinhaLayoutPadrao::AdicionaDados loops over every CampoDoRegistro. For each one it reads the slot's text and formats it into linha_ at its position. The mvtmp_valor_merc number is only picked up inside the Numero case. RegistroConvertido::IniciaRegistro already accepts a mantidos array that keeps fixed slots from being cleared, but the line has no way to know which slots those are. So I plan to have the record remember the caller's array and answer SlotFixo(slot). The array has to outlive the record, and its marks only grow, so a field written while fixed stays valid. The no-argument IniciaRegistro then needs a static all-false array, because passing a temporary would leave a dangling pointer. In the line, each field gets a fixoEscrito flag. It is set after writing when the slot was fixed, and later calls skip the field. I'm flagging fields in the line rather than caching rendered text in the record, because the rendering depends on the layout.

The catch is the return value. mvtmp_valor_merc may itself be fixed. Its read therefore has to move ahead of the skip, or the second record would return 0. The test should reuse one line across several records that share a mantidos set including mvtmp_valor_merc, and vary mvtmp_numero. It should check that 1234.56 comes back every time and that the text matches a fresh Monta each time.